The game has no memory of how a level was flown. Once a level is finished, the way the player got through it is gone. There is no way to race against an earlier attempt, and no way to pass a run to someone else so they can watch it. I want three things. Completed levels should be recorded. A previous flight of the current level should show as a ghost that the player can toggle from the keyboard. Flights shared by others should be checked and replayed when given on the command line. `--help` should describe the new options, and a bad shared flight should stop the game with an error instead of being ignored.

Today `play_game` loads each level through `next_level_or_tell`, starts the progress run, and then loops on `step_frame(g)`, `run.frame()` and `draw_arena` until the level ends or the player stops. Nothing captures what happened in those frames. The random state used to build a level is also whatever the generator happened to hold at that moment. So even with a record of the inputs, a later replay would probably see a different arena. This is the root of the problem. A flight only makes sense if the level it was flown in can be rebuilt exactly.

So before loading each level I seed the generator from the level number, `run.level() + 1`, because the run has not yet counted the new level at that point. I also bring in a recorder that owns the stepping. `recorder.step(g)` replaces the bare `step_frame(g)`, so every frame that advances the game is one the recorder has seen. I choose this over hooking input separately because stepping and recording can then never drift apart. The recorder begins after `run.started(description)`, with the level index, the description and the game state. Only when `the_arena.level_complete()` holds do I hand `recorder.complete(g)` to the flight store. Abandoned or fatal attempts are not kept.

The ghost is created per level from the recorder's run. It is set to null when no level loaded, which covers running past the end of the level file. It is drawn right after `draw_arena` using `recorder.frames()`, so it stays in step with the live play. In `read_keys` the ghost gets first look at each event and swallows the ones it uses. This keeps its toggle key from also reaching `input::in_play`. The condition `!pause` still guards that loop as before.

Shared flights are handled at startup, after sound and the cursor are set up and before `--level` can start a game. If the check fails it writes to `std::cerr`, and `SDL_main` returns 1. I want a broken file to be loud rather than silently skipped. Replay draws through a callback that reuses `fit_view` and `draw_arena` with its own `shown_background`, and it reserves the same 32-pixel status strip through `screen->h - 32`. That way replays look like play. Argument handling grows in step. `process_args` passes argc/argv to the ghost and shared-flight modules after settings and progress, and `--help` appends their help text in that order.

Elsewhere, the recorded-run player in `play_for` has to keep the random state the level was built with. Otherwise the seeding would be disturbed when it plays back. I probably need an RAII guard there, so that state is set aside and restored around it. The header for the replay code and the flight store also need a look, to confirm that `flights::keep` accepts what `complete` returns.

Tests should pin down a few things. The `--help` output must equal the old text followed by the ghost line and the shared-flight lines. Seeding by level number must make two loads of the same level identical. A flight recorded on a completed level must replay to the same end state. A level that ends without completion must store nothing. An invalid shared flight must make startup fail with a message.